When the operator runs a command through the CLI, the manager writes a history record and then waits for the disk to sync it before answering. Every request therefore pays for a disk flush. The answer should not wait on that sync. The tool must still be able to read the new record at once. A reboot must still find the record on disk afterwards.

Right now both vornmgr_append_synced and vornmgr_append_to_known write the record and then fsync the fd inline. vornmgr_process_cli sends RESP_OVER only after that. A reader sees a written record from the page cache before any fsync, so the fsync only matters for power loss. I want to move it past the answer. The header gets a deferral switch that vornmgr_history_request_scope turns on in its constructor and off in its destructor, plus an explicit vornmgr_history_sync. While deferral is on, the append paths keep their fd as the one unsynced file instead of syncing it. The explicit sync and the end of deferral sync it; the next record only takes its place.

The reboot is the edge case. After sending RESP_OVER, vornmgr_process_cli must sync before the restart action, or a power cycle could lose the record. A failed deferred fsync can only be logged at ERR, because the answer has already gone out. I also need to check that a replace does not leave a stale fd pending. Tests should pin down three things: the record is readable before the answer, a sync happens before the reboot, and nothing stays unsynced once the scope ends.